When a position fit ends with too few observations, the message cannot say which observed lines or levels were passed over in each file, or why. Each file also has to be re-read quietly just to count what it holds beyond the fit's J max. The fit should instead report, per file and per owning transition or polyad, what was passed over. It should do this both when it stops and when it goes on, so users can fix their data.

This header declares CountObservedLines and CountObservedLevels. The fit uses them only to tell a J max that leaves nothing apart from a total lack of observations. They re-read an observed-data file through CObservedData::ReadExpFile or LoadLevelsFile under a ScopedMessageCapture, which means a second pass over files the fit has already read. They return only a count. The fit run is moving to collecting what each read passes over at read time: ReadExpFile and LoadLevelsFile take a PassedOverLines. Each ObservedFileUse records its owner, its polyads and what was passed over, and FitPassedOver gives the totals. That makes the quiet recount redundant, so I drop both declarations and their definitions, along with the now unused observed_data and level_files includes in the support source.

Other callers probably used these two functions, such as ObservationsOfAnyFitJ, which goes away. I still need to search the project for any remaining use. Tests should cover a fit whose J max excludes every line and check that the explanation names the file and its owner. They should also cover one with no observed files at all, and check that the passed-over counts for lines and levels are right.